The blast pass is one of the hottest paths in a tick. Every exploding bomb measures its four arms one cell at a time through the general wall lookup, and then calls an out-of-line reach test for every player and every ticking bomb. On busy boards with many bombs this adds up. I want blast resolution to be cheaper per tick while staying bit for bit identical. Every hit, chain reaction and score change must match the point test exactly, including on grids whose stored rows are shorter or fewer than the declared width and height.

Right now `measureBlast` rounds the bomb to a cell and returns the point-test fallback unless the bomb sits on whole, in-grid coordinates. It then calls `armLength` four times. `armLength` steps outward one cell at a time. For each step it recomputes the cell from `dx`/`dy`, rechecks all four grid bounds and calls `wallAt`, which fetches the row and tests for 'X' again. `crossReaches` lives out of line in this file, together with the file-local `overlaps`, `withinBar` and `OVERLAP`. So the caller in the blast pass pays a function call for every target of every exploding bomb and cannot inline the cheap double comparisons.

The reach test is the bigger cost because it runs for every bomb–target pair. I'm moving `crossReaches`, `overlaps`, `withinBar` and `OVERLAP` into the header, inside a detail namespace, so the blast loop can inline them. Here I keep only a using-declaration for `overlaps`. In the header I'd rather not drag in `<cmath>` for `std::fabs`, so `overlaps` takes the absolute value by hand. For a double difference of two floats this gives the same comparison: a NaN difference fails `< OVERLAP` either way, and -0.0 is not below 0 so it stays -0.0, which still compares below `OVERLAP`. `withinBar` keeps forming its differences exactly as before, which is what makes the closed form agree with `boomIntersect`. I don't want to redesign the math itself. The equality with the point test is the contract, and the cheapest safe win is removing call overhead.

For `armLength` I split by axis. A horizontal arm stays on row `y`, so I fetch that row once and walk `cx` while it is below the smaller of `game.width` and the row's length and the cell is not 'X'. A vertical arm walks `cy` while it is below the smaller of `game.height` and `game.rows.size()`. At each step it checks that `x` is below both `width` and that row's length before reading the character. The key subtlety is ragged storage. `wallAt` treats a cell beyond the stored rows as blocking, so stopping at the end of a short row or past the last stored row must end the arm exactly where the old loop broke.

The horizontal branch indexes `game.rows[y]` without checking first, so `measureBlast` has to guarantee that row exists. I'm adding a check that `by` is below `game.rows.size()` to its early return. A bomb on a declared-but-unstored row then gets the point-test fallback instead of an out-of-range read. Bombs on normal grids are unaffected.

Elsewhere, the blast pass should stop re-walking all teams, players and slots for each exploding bomb. Players can't die and bombs can't detonate during that pass, so it builds one target list per tick — each living player followed by its ticking bombs, in the old order — and runs `crossReaches` over it. That preserves hit order, debug output order and the `chain_hit` marking. I still need to check that every other user of `crossReaches` compiles against the inline version and that nothing else depended on the local `OVERLAP`.

Tests should pin `crossReaches` against `boomIntersect` for bombs across the whole grid and for targets on and between cells, including fractional positions just inside and outside the 16/17 tolerance. They should also cover arms that stop at walls, at the range limit, at grid edges, at a row shorter than `game.width`, and with fewer stored rows than `game.height`. Bombs on a row beyond `game.rows` should take the fallback path. A multi-bomb chain-reaction scenario should give the same hits and scores as before.